The source layout is inconsistent. Some continuation lines of long calls sit one column off from the opening parenthesis. Other lines run past the project's column limit, and in one test the include order is unsorted. I want the code brought in line with the project's clang-format style, so that reformatting produces no stray noise and reviews show only real changes.

In this file there are two places where a SerialPortError is thrown with a chained .arg() call. In registerTextTrigger the .arg lines are indented to a column that matches neither the open parenthesis nor a continuation indent. In writeText the long QStringLiteral message keeps everything on the throw line, so the .arg chain hangs off it awkwardly. The fix is to re-run the formatter's rules: indent the chained .arg calls four columns past the string literal, and in writeText break after the opening parenthesis so the message literal starts on its own line. Hand-tweaking each site differently is not worth it, because consistency with the formatter is the whole point.

This is whitespace only. The exception messages, the MaxTriggerText check, the free-space check and the order of the .arg arguments all stay exactly as they are. The same reflow touches the other sources and tests, including sorting the SerialPort include after Reception. No new test is needed. The existing writeTextRefusesMoreThanFits and the trigger-length tests should still pass unchanged.